Two things go wrong when preparing reports. A report object created before the report engine is installed never gets an engine, so calling PrepareReport on it fails even after the engine has been installed. Separately, when the outline has no items yet and a block of entries is later moved on, entries added from that empty starting point are not all moved as one block. Reports should prepare no matter when the engine was installed, and moving outline entries from an empty start should shift every entry added since.

Today a TlyrReport seems to settle its engine once, from the factories in lyrEngineFactories(), when it is built. If nothing is installed yet, Engine() returns nullptr and nothing fixes that later. So a report built in one place and prepared after lyrInstallEngine() runs elsewhere cannot prepare. I want the report to look for the engine again when it needs one, at least when preparing. I prefer that to forcing callers to install the engine first, because that order is easy to get wrong and the failure is silent. The test has to reset lyrEngineFactories() before and after it runs. Otherwise an installed engine leaks into other tests, or a missing one breaks them.

In the outline, GetCurPosition() after LevelRoot() on an empty outline returns nullptr. That is the start marker saved before a block of entries is added. ShiftItems probably reads nullptr as "nothing to shift", or starts after the marker, so the first entries are skipped. A null start should mean "from the very first item". Every entry in the block then moves together.

The test should pin down that the first item ends at top 10 and the second at 40, so the 30 gap between them is kept. The page number should go from -1, meaning no page yet, to 0. For the engine case, the test builds a page and a title band before installing the engine, uses silent mode, and checks that preparing succeeds with exactly one preview page. I should also check other callers that read Engine() directly.